The metaserver code copies bounded text in several hand-written ways: the player-description splitter, the lobby's text events, message-of-the-day handling and the moved-host event. Each has its own bounds and termination logic. These copies should behave the same and share one reader, so that this handling is consistent and covered by tests.

In this file, description_texts splits the fixed description field into four texts with its own loop. For each text it copies up to PLAYER_DESCRIPTION_TEXT_SIZE - 1 characters, stops at a terminator or at the end of the field, skips the rest of an over-long text, and then steps past the terminator. The readers header already declares extract_string. It copies from source up to end, always terminates the result, and returns the position after the terminator, or end. That is the same loop, so each pass can become at = extract_string(texts[i], at, PLAYER_DESCRIPTION_TEXT_SIZE, end). The only other change in this file is including metaserver_readers.h.

Event texts elsewhere are copied by memcpy with a clamp, or by a local bounded_text in the lobby. I'd rather add one extract_event_text wrapper than keep those copies. The wrapper must give an empty text for null data or a non-positive length. It must stop at the data's length or at the buffer, and it must stop early at an embedded terminator. A table test should pin each of those cases using a small, pre-filled buffer.